The generation benchmark's check that one generation stays cheap as the panes fill up is not reliable. The "against 10 properties" figure is a single median taken once, early in the run, while later rounds are timed much later. The small copy of the program meant to stay at 10 properties keeps growing, because each round generates into it. Every generation is also driven by a click on "&Add to Clipboard", which moves focus to the button and back. That is not how a keyboard user works, who presses Enter in the name field. Each round should compare against a copy that really holds 10 properties, timed alongside it. The main timing should follow the Enter path, and the click should still be reported for reference.

Right now `Generator::Generate` sets the next name with WM_SETTEXT and times a BM_CLICK on the add button. In the generation section, `small` is opened and filled to 10 once. `large` (the twin) grows through 10, 1000, 3000 and 5000 properties. The "against the same program at 10 properties" row divides each later median by `costAtTen`, which is the median `large` produced at count 10. The loop already pushes `small.Generate()` into `ten`, but nothing reads `ten`. Worse, each of those calls adds a property, so after the first round `small` is no longer at 10.

So the ≤ 2.2 verdict at 5000 compares a figure timed now with one timed minutes ago, in a different state of the machine and the heap. Any drift lands in the ratio. The fix that the existing code already points to is to use `ten`. For that, `small` has to be brought back to exactly 10 properties before each round, and its runs have to be interleaved with `large` and the bare edits inside the same loop. Interleaving removes the time skew better than re-measuring `large` at 10 ever could, because `large` cannot shrink. I will empty `small` with its "&Clear Clipboard" button and then generate 10 into it. I should check that this button exists under that caption and really empties both panes. The `properties` counter keeps rising across refills, so names stay unique, and `FillTo` still works for `large` because only `large` depends on that counter.

The second issue is what a generation is. A BM_CLICK gives the button the focus and hands it back to the name field, and that round trip is not the cost of generating. A keyboard user types a name and presses Enter. So `Generate` should send WM_CHAR with a carriage return to the name edit. Because SendMessage returns only after the command has run, the timing still covers the whole generation. I should confirm that the program treats Enter in the name field as a generation and not as a beep or a dialog default. The name-setting step should be shared by both paths so they differ only in the trigger.

I don't want to lose the click path, so I'll keep a click variant and report it once, at 10 properties. It gets its own bare-edits floor taken in the same loop, and no threshold for now, because it's informational. Those extra runs advance `bareFilled` and add properties to `large`. That is harmless, since the next `FillTo` and the catch-up loop for the bare edits adjust to whatever counts they find.

This harness change goes together with changes in the program. Its text box now reserves at least a megabyte of room, so that the heap can return the room whole. `KeepText` now copies the offered text only the first time, since every typed key may call it. Both changes affect per-generation cost and memory, so the growth figures and the private-memory readings from the twin should be read again after them. The memory columns still come from `large` and `FileName(twin)`, so refilling `small` (the other copy) does not disturb them.

What the measurement must guarantee is this: at every count, `small` holds exactly 10 properties when its runs begin. The 10-property medians come from the same rounds as the large ones. The ≤ 1.1 and ≤ 2.2 verdicts are judged on the Enter path. The click row appears once, at count 10, with its own floor.